Parts of the Monitor source break continuation lines differently from the project's other C++ files. Wrapped boolean conditions and the long qCWarning call should follow the same layout as everywhere else, so that the source reads consistently, the formatter leaves it alone, and real changes don't get lost among whitespace edits.

In ensureAlertTables, the continuation of the condition that sets mAlertTablesReady sits at a fixed small indent. Other reformatted code aligns continuation operators under the start of the expression, and this line should do the same. In onPingAnswered, the qCWarning(lcMonitor).noquote() call spreads its stream arguments by aligning them under the first operand. Under the current rules the first operand still fits that way, but the layout breaks after noquote() instead. So I break after noquote() and put icmpProblem and the explanatory text on one indented continuation line.

Both edits are whitespace only. The condition on the three table names, the early return for unwritable files, the std::exchange on mIcmpUnavailableTold, and the fallback to device->SNMPOK() all stay the same. The warning text is also unchanged, so tests that match it still pass. The other reformatted files need to land together so the formatter runs clean across the tree. No new test is needed: an unchanged build and test run is enough.